The flash simulator test fixture has grown heavier than the burn, verify and dump suites need. Its header exposes a whole recording HID platform class, and the wire log carries hooks and counters (a first-data callback, an input-read count, recorded burst totals) that the tests do not use. Every suite also has to start the device by hand. I want the fixture cut back to what the tests actually check: which flash regions the host set up, and how many flash data reports followed each. Tests should start on an 8 MB part by default. The test-only plumbing should stay out of the shared header.

Today the fixture's header declares `RecordingPlatform` publicly. It wraps a `sim::SimPlatform` and also holds its own `shared_ptr` to the device. `Open` is defined in the source file: it asks the inner platform to open the path, returns nullptr if that fails, and otherwise wraps the connection in a `RecordingConnection`. That connection holds the inner connection as a `unique_ptr`, keeps a reference to the device's `SimConfig` to look up report IDs, and does three extra jobs. It counts every input read into `inputReads`. It fires `onFirstData` before a region's first data report. It logs set-ups: an access-mode command (code 3) starts a pending region, and a set-length command (code 5) completes it. `RecordingProgress` also stores every burst total.

The need is simplicity. The suites only look at `setUps` and `dataReportsAfter`. So the callback, the read counter and the totals vector are weight that every reader of the header has to understand. Exposing the platform class also forces the header to pull in `sim_platform.h`. I want the header to describe a `WireLog` with two vectors and nothing more.

My plan is to move the platform into the source file's anonymous namespace, next to the connection. The fixture then holds it as a plain `std::unique_ptr<hid::HidPlatform>`. The other option the code suggests is to keep the class public and just delete the unused members. That would still leak `SimPlatform` into every test translation unit, and nothing outside the fixture names the type.

In the connection, I would rather build a `sim::SimConnection` directly from the device than go through the inner platform's `Open`. The platform's `Open` becomes a thin call that gets the device from the inner `SimPlatform` via `Device(error)` and ignores the path and options. That fits a fixture with exactly one emulated device. The old path returned nullptr when the inner `Open` failed. I still need to check whether `Device` can ever hand back null here, because the connection's constructor reads the device's config straight away. I will copy the report IDs into a small vector when the connection is built, instead of holding a reference into the config. That way the connection does not depend on the config's lifetime, and the separate `device_` member exists only to keep that reference valid, so it can go. The detection logic stays as before: code 3 on the command channel starts a pending region, code 5 reads the length and appends it to `setUps` with a zero counter, and reports on the flash channel bump the last counter once a set-up exists. I will hoist the command-channel check into one boolean so the two command branches read alike.

Some cleanup follows from this. `Start` no longer resets `platform` before recreating it, since the new object replaces it anyway. A `SetUp` override calls `Start(4)`, so each test begins on the 8 MB part unless it restarts with another row. I will update the header comments to match. Suites that referenced `wire.inputReads`, `wire.onFirstData` or `progress.totals` need a look, because they stop compiling.

The tests should still pin down a few things. A burn or dump produces the expected sequence of `WireRegion` set-ups, with mode, address and length compared through the defaulted equality. `dataReportsAfter` has one entry per set-up, with the right count of flash data reports. Flash reports sent before any set-up are not counted. A test that restarts with a different chip row should see a fresh device behind the new platform.